Several source and test files do not match the project's formatting style. Using-declarations sit in no consistent order, some lines run past the column limit, and comment alignment and lambda bodies vary. I want these files to read as the formatter would leave them, so reviews show only real changes and a format check stays clean. Behaviour must not change.

In the settings-files test, the using-declarations at the top of the anonymous namespace mix `talvorin::testing::TempDir`, `::testing::ElementsAre`, `::testing::IsEmpty` and the unqualified `testing::` helpers in no particular order. The `names` vector in `CopiesLeftByEndedWritersAreRemoved` puts two `settingsCopyName` calls on one overlong line. Neighbouring files have the same problems. I'll sort the declarations the way the formatter does, ignoring leading colons and letter case, and let the vector wrap with its four entries unchanged. I'll also leave the `#ifndef _WIN32` `push_back` as it is.

The one risk is meaning, not layout. Inside `talvorin::platform`, an unqualified `testing::` should find `talvorin::testing` before the global `::testing`. Moving the declarations doesn't change which namespace each one names, because each keeps its own qualifier. So I'll reorder lines and never rewrite their prefixes. No test assertions change. The check is that every test builds and passes as before, and that running the formatter again leaves these files untouched.